The main drop window can't be fully worked from the keyboard. Pressing Escape with nothing else taking it does nothing, when it ought to put the window back and hide it the way other dismissals do. In bare sidebar mode, Tab also still lands on the invisible faded-out shelf. Keyboard and assistive-technology users need both to behave properly.

MainDropApp doesn't handle key events at all right now. A plain Escape that no child control consumes just propagates and is lost. I'll override keyPressEvent as the last stop. It acts only on Escape with no modifiers and calls runDetached(resetFrameAndHide(), ...), which is the same asynchronous reset-and-hide path, so there's no second dismissal route. Every other key goes on to QWidget::keyPressEvent so it still propagates. Checking for exactly NoModifier keeps Shift+Escape and similar combinations free for other uses. The header needs the override declared too.

In rebuildModeRow the panel mode fades _contentArea to zero opacity, but only visually, so its controls stay in the focus chain. Disabling it when mode is AppMode::panel takes it out of tab order, and switching away from panel enables it again. Tests should cover three things: Escape hides the window, a modified Escape doesn't, and focus never reaches shelf widgets while in panel mode.